Discovery opens a capture handle of its own on the host adapter, even when the library is already open and the driver object has a capture session on that same adapter. When the library is open, discovery should send and listen on the session that already exists, and it should never create the driver object just to do this. Replies sent to the host must be listed the same way in both cases.

Today discovery compiles its own pcap filter and polls its own handle, separate from the stack. I want it to use the raw device's sniff session for the adapter when a driver object exists. That needs two things from this header. First, PlcmgmtObject has to expose its TRawDevice, so I add a const accessor. Second, I need a way to hold the object without building it. The existing TDriverObjectUse(adapter) calls GetInstance, which would create the stack as a side effect. So I add an existing-only constructor that takes a tag, reads PlcmgmtObject::instance, and leaves Get() null when there is none. That is also why TDriverObjectUse becomes a friend.

Both constructors must still wait out a Close in progress and must throw when called on the dispatching thread while a Close is in progress and no use is held on that thread. I move that wait into one static helper that takes the gate's held lock, so the two paths cannot drift apart. The existing-only path still counts as a user while it holds the object, so Close waits for it. On the raw-device side, session lookup is split out so discovery can get a session without Start switching the active one. A test should run discovery with the library closed and with it open, and check that only replies addressed to the host are listed in both modes.